Opening a large file freezes the editor: the whole file is read in one go, with no way to see how far along it is and no way to stop it. A user who opens a huge file by mistake has to wait until it finishes. The file reader should let its caller follow progress as the bytes come in and call off a read partway through. The editor could then show progress and offer a cancel while opening.

Today ReadWholeFile takes a path, the output buffer and an optional identity. In the POSIX branch it asks readSome for everything that is left in one call, `data.size() - done`, and loops only on short reads. After that a probe checks whether the file has grown. The QFile branch just calls readAll. In neither branch can the caller find out how far the read has got or stop it. The document side is moving to a loader that reports percent progress and can be cancelled, so the reader needs a hook. I am adding an optional `std::function<bool(qint64 done, qint64 size)>` keepGoing parameter and giving it an empty default, so existing callers compile unchanged. An extra out-parameter or a separate chunked API would be heavier.

In the POSIX loop I cap each request at kReadStep, a 4 MiB constant declared in the header. I call keepGoing after every successful read. If it returns false I return FileError::Generic, which bytes.clear() at the top of the function has already left empty, so the header's promise of empty bytes on failure still holds. The growth probe beyond the measured size gets no callback, which is acceptable. The QFile fallback cannot read in steps, so it calls keepGoing once with done equal to size after readAll, before bytes is assigned. A false answer there still leaves bytes empty. Tests should check that a large read reports a rising `done`, that returning false gives Generic with empty bytes, and that callers who pass no callback behave as before.